Both the quantum revival and quantum billiard scene extractors repeat the same switch that sorts a rectangular wall into a vertical or horizontal list and fails when its orientation is undecided. I want that sorting written once so the two extractors cannot drift apart.

Today `QuantumRevival2D::extractFromScene` and `QuantumBilliard2D::extractFromScene` each switch on `wallOrientation(object)`. Vertical walls go into `vertical`, horizontal ones into `horizontal`, and Undecided makes the extractor return its own failure with `kOrientation`. The failure paths differ: `failAnalysis(error, ...)` in one, `fail(config, error, ...)` in the other. So the shared piece is only the classification and the append, not the error reporting. I'll put a helper next to `wallOrientation` in this header, taking the wall and both vectors by reference. It returns false, touching neither list, when the orientation is Undecided. Each caller keeps its own fail call behind a single `if`. This header needs `<vector>` for the signature.

An Undecided wall covers equal sides or a NaN size. In either case nothing should be pushed, because the callers abort right away. A test should pin three things. A taller-than-wide wall lands only in `vertical`. A wider-than-tall wall lands only in `horizontal`. A square or NaN-sized wall returns false with both lists unchanged.